Music bed rendering is slow, and bells are the worst of it because they are the most played voice. The sine lookup behind every oscillator sits in an out-of-line function, and bells render through a generic per-sample lambda. Rendering should be much cheaper while sounding the same and still not clicking at the end of a voice.

Today SinCycle lives in the .cpp with a function-local static table. Every call from an oscillator is an out-of-line call plus a guard check on the static. The header comment even says oscillators call it millions of times a second. I want the table built once at namespace scope, with the interpolation inline in the header, so the compiler can inline it into the inner loops. That means exposing kSinSize and an extern kSinTable, and including cmath there for std::floor. One thing to check is whether any SinCycle calls run during static initialisation of another translation unit, before kSinTable exists. That probably does not happen.

Bell can then be rewritten partial by partial. Each partial gets a running phase and a multiplicative exponential decay instead of calling Decay per sample. The 10 ms tail fade that Render applies inline moves into FadeTail so Bell can reuse it, and Render keeps calling it. Fade stays min(n/4, kRate/100), so short buffers and empty ones behave as before. A test should check that Render output is unchanged, that SinCycle matches std::sin closely at 0, 0.25 and near 1, and that a Bell ends at zero.